Several plan views draw the viewer's field of view and a fan of sampled rays, each with its own copy of the same loops. Each draws two outer rays in the field colour, then a ray every `every` columns in the ray colour, then a hit marker over each ray end that met something. These copies differ only in how each finds a ray's end. They are already drifting apart, so a fix or style tweak has to be made in each one. I want this drawing done in one place in the shared plan helpers, with the pictures each view produces staying the same.

Today most views' draw functions loop over the two edge columns and draw lines in colour::field. Then it loops over columns stepping by settings.every to draw rays in colour::ray. A second pass over the same columns puts a size-1 marker in colour::hit where the ray met something. The second pass matters: markers must sit on top of every ray, not just the ray drawn before them. The views differ in three ways. One decides where a ray ends, which might be a hit point or a far point past the plan's edge. One decides whether the ray met anything, which is `segment >= 0`, `closed`, or always true. The last is whether a column has a ray at all; the near-line view skips columns where cast_column_from returns a negative.

I put a plain field_of_view(canvas, eye, left, right) next to viewer in the plan header, since the two outer points are the only thing that varies. For the fan I use a template, ray_fan, that takes a callable mapping a column to a small RayEnd: drawn, at, and met. It keeps the two passes, calling the callable twice per column, so line order and marker order stay as they are. I chose a callback over having callers build a list of ends. That keeps it allocation-free and lets each view keep its own sampling logic, such as the every-th lookahead in cast_column_from. A default-constructed RayEnd means "skip". To let callers pass front and back columns cleanly, List also needs a const back().

Views whose rays don't end in a single point, such as the one stepping through samples, keep their own loops and only use field_of_view. A test should check that the rendered canvases match the old drawing pixel for pixel, including skipped columns and rays that met nothing.